When saving a converted picture fails, the settings dialog has no message of its own to tell the user. While pictures are being converted, the dialog shows no progress. The user should get a clear "cannot save the picture" message in each variant, and the dialog should show a progress line and bar while an operation runs.

Right now each variant records the template numbers of its message dialogs in MessageTemplates. The comment says there are eight. SettingsDialogIds carries the controls of the settings dialog, up to the icon. A failed bitmap write can't be reported with its own text, and the dialog has nowhere to show progress. So I'm giving MessageTemplates a cannotSavePicture number. The resource header defines it as 149 in both branches, and Win32Messages maps the new message kind to it. I'm also adding progressText and progressBar to SettingsDialogIds, so the window code can find those controls through the variant record the same way it finds the others.

The comment shouldn't claim a count of dialogs anymore, because the count just changed. Variant.cpp needs the new numbers filled in for A, B and C so they agree with the resource defines. The resource tests should pin this down: nine defines per branch, matching IDs for IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR, and seventeen controls in each language template.